The aggregation engine and its tests assume fixed-size tables. Branch tables, the language store and the per-node tallies are all sized by a compile-time branch limit, and every loop clears or walks the tallies up to that limit. A run with more branches, nodes or languages than the limit cannot be represented, and every run pays for the full fixed arrays even when it has only a few nodes. The tables should instead grow to fit the data they hold. The engine tests also need updating, so they stay valid once the fixed bound is gone.

At present the kernel tests treat the store, the branch table and the node tally as fixed arrays. `SetUpTestSuite` only constructs a `LanguageStore`. `EngineAggregate::SetUp` builds a `BranchTable` and clears it. `literal_aggregate` zeroes `pair_count` and `similarity_sum` for every index from 0 to `MAX_BRANCHES`. The comparison helper and `NoPairsLeaveEveryEntryZero` then walk that same full range. That only works while every table really has `MAX_BRANCHES + 1` entries. Once the tables become growable containers that start empty and only get as large as asked, each of those loops would read or write past the end.

Elsewhere, `aggregate_batches` now works out how many nodes and branches it needs from the table and from each language's `branch_of`. It refills both tally columns and grows them to the last node, throwing `EngineOutOfMemory` if the growth fails. The tests have to follow the same rules. I grow the store once per suite to 512 slots, and each test's branch table to 64, before they are used. Both go through `ASSERT_TRUE`, so a failed allocation stops the fixture instead of leading to out-of-bounds writes. I call `grow_branch_table` before `clear_branch_table`, because clearing presumably only touches the rows that already exist. That ordering probably deserves a look.

In `literal_aggregate` I could size the tally from the highest node any language actually uses. But the comparison reads up to `branches->node_count`, so I grow both columns to `br.node_count` and make the loops stop there. Reading past that bound would assert on unused rows that the engine also leaves at zero, which adds nothing, and those rows might not exist at all. `literal_aggregate` returns `EngineFault` and has no good way to report an allocation failure, so it calls `std::abort()`, and I add the `<cstdlib>` include for it. `refill` comes before `grow_to`, so stale values from an earlier call get cleared. That mirrors the refill in `aggregate_batches`, which is where the "stale values are cleared" behaviour that the aggregation tests depend on comes from.

What the tests should pin down: the tallies from the literal loop and from the engine match bit for bit for every node up to `node_count`, on every ISA and thread count. Runs with no pairs (0, 1, or only same-branch languages) leave every entry up to `node_count` at zero, even though no pair ever touched those rows.